Each window test repeats the same setup: making the course folder the current directory and opening the main window in initTestCase, and building the application, drawing path and fonts in main. The page-boundary test carries its own copy of both, so I want it to use one shared version. That way the tests stay in step when the setup changes.

Today the page-boundary test's initTestCase builds a CurrentDirectory on course_.path(), checks ok(), and then calls MainWindow::Open(). Its main runs PrepareGuiTestEnvironment, creates a TApplication, calls ChooseDrawingPathForThisMachine and Look::InstallFontSubstitutes, and hands a TestPageBoundary to QTest::qExec. The bad-pages, form, stress and page-limits tests repeat the same lines. I plan to add an OpenIn helper next to Open in the MainWindow header. It takes the course and the unique_ptr by reference, so cwd_ stays owned by the test and cleanupTestCase can still reset it. The helper also folds in course.isValid(), which this test never checked before.

This main can't use TALVERIN_GUI_TEST_MAIN, because it has to clear BROWSER and DEFAULT_BROWSER before anything else runs. So I'm adding TALVERIN_RUN_GUI_TEST, a lambda-expression macro that returns qExec's result. That keeps custom environment setup possible. A test should still open on the course and pass as before.